Today zelkor can only be driven by a script. Asking for the terminal front-end with --tui gets a "not available yet" message and exit code 2, and starting it with no option at all does the same. Someone sitting at a terminal cannot use the calculators interactively. I want --tui to open the terminal front-end. A plain start inside a terminal should open it as well. The help text should list the keys a person uses there. Builds without terminal support, and starts where standard input and output are not a terminal, should keep a clear refusal.

At the moment ParseCommandLine knows only two results. One is a script run, which gives back Options with script set and maybe keepGoing. The other is an early answer carrying an exit code. --tui goes to NotAvailable, which prints the "not available yet" line and returns kExitUsage. A command line without --script hits the block at the end: it refuses --keep-going, or it prints "no display is available" and exits with 2. main then passes the options to RunScript. The driver's display is installed there, WinMain is called, and the result goes to driver.Finish.

The terminal display now exists as its own component. It provides a check that the standard streams are a terminal and a runner that takes the program's entry point. So what is missing is the wiring in this file. Options gets a terminal flag. Under ZELKOR_TERMINAL, --tui sets that flag and no longer refuses. A build without the define keeps the present NotAvailable answer, so nothing changes for it. I'll pull the WinMain call out into RunProgram. RunScript then calls driver.Finish(RunProgram()), and the same function can go to RunInTerminal as a callable. The alternative is to let the terminal code reach WinMain on its own terms, and that would leave two places knowing how the handheld's runtime starts the program.

The no-option case gets its own function, NoOption. In a terminal build, if the streams are a terminal, it sets options.terminal and returns the options. If they are not, the message names both missing displays, --gui and --tui, and points to --script. A build without the terminal keeps today's wording. The parameter is [[maybe_unused]] because the non-terminal branch never touches it.

There are some edge cases in the validation order. --keep-going without --script is still refused, and that check has to come before the no-option fallback. Otherwise "zelkor --keep-going" in a terminal would quietly open the TUI. --script together with --tui is contradictory, so it gets an explicit refusal rather than one option winning. --tui given explicitly while stdin or stdout is redirected is also a problem: parsing should not look at the streams for that case, so RunTerminal checks again and exits with kExitUsage and a specific message. The no-option path checks at parse time, and RunTerminal's second check is harmless there.

The usage text needs a synopsis line for "zelkor [--tui]" and a corrected description of --tui. Since the help is the only place a user learns the keys, I'll add the key summary. It covers F1/Ctrl+L and F2/Ctrl+R as soft keys, Enter, the arrows, "." for Decimal Point, Esc as Back, and the editing keys. Ctrl+C ends the program with exit code 130, which I believe matches the terminal side's interrupted exit code. That is worth confirming against kExitInterrupted. The header comment changes too: only the window remains unavailable.

Tests should pin down the following. --tui without ZELKOR_TERMINAL still exits with 2. --script with --tui exits with 2 and the exclusion message. --keep-going alone exits with 2 even when run in a terminal. A plain start with redirected streams exits with 2 and the new message. --tui with redirected streams exits with 2. Script runs behave exactly as before now that they go through RunProgram. Check --help output for the new synopsis and key section.